When formulas or records are copied from one workbook into another, any reference to a differential format is carried over by its raw index. In the destination that index points at some unrelated format, or at nothing. Copies between workbooks should bring the referenced formats along and use the destination's index. Copies within one workbook, and records with no format, should keep their indexes unchanged.

The per-copy context, TSheetInfo, already carries the things adjusters need to translate references across workbooks: external-sheet tables, source and destination name lists, and destination tables. It has no view of the destination's differential formats. So a record that refers to one by index, probably conditional formats and similar records handled alongside the formula records, can only copy the number. I'll add a small interface on the same pattern as IAdjustTables, exposing one method that maps a source index to a destination index and copies the format over when needed. TSheetInfo gets an optional pointer to it. I'll also add a helper that leaves the index alone when it is negative (no format) or when no mapper is set, so callers don't have to repeat those checks. I'm also adding a nullable TFunctionCache pointer for copied tokens, and a CopiesBetweenWorkbooks helper that is just the inverse of SameWorkbook, to make call sites read more clearly.

Keeping both pointers null by default means existing callers behave exactly as before. The code that builds the copy context for cross-workbook copies still needs to fill them in. Record Clone paths, likely including the new formula-cell records, should call RemapDxf. Tests should check three things: a negative index is untouched, a null DestDxf keeps the index, and a cross-workbook copy returns the index the mapper gives.